Tests that wait on asynchronous Qt events use the QTRY_ waits. Under GoogleTest, when one of those waits times out, it just returns from the test, and the test is counted as passed. A condition that never comes true must fail the test, so real hangs and regressions show up.

The waits in the refresh, livecam, streaming and hotplug tests use QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. Those macros expect QTestLib. On a time-out they record a failure that GoogleTest never sees and then return from the test body, so the test reports success. I want one helper in the shared test support code that hands the result back, so each call site can wrap it in ASSERT_TRUE and stop at once. One option is to redefine the QTRY_ macros, but that would hide what is going on. Another is to call QTest::qWait in loops at every site, which repeats the same code many times. A plain function is clearer.

WaitUntil takes a std::function<bool()> and a limit in milliseconds, defaulting to 20000. It needs <functional> in the header. It checks the predicate before each pass, so a condition that already holds returns true at once. It gives up once the QElapsedTimer passes the limit. Between checks it calls QCoreApplication::processEvents for up to 10 ms, which lets queued cross-thread signals be delivered, and then sleeps 2 ms so it does not spin. Every QTRY_ site gets converted, and kWatchWait is passed through as before. The useful test is that a predicate that never holds comes back false, which makes the assertion fail.